When a run is stopped by a signal, ko_host's messages read as ordinary failures. A registration says the entry point "failed", a click says "the build failed", and a refused commit of the registry reads as if something had gone wrong on its own. Each message of an interrupted run should name the signal that stopped it, in the same words, so users can tell the signal from a real fault.

Right now each spot words the interruption in its own way. The registry save turns EINTR into "is left as it was: the run was interrupted (SIGINT)". The lock wait says "was held by another process when the run was interrupted". Callers such as the registration entry and the click player don't know a failure came from the signal, so they print a generic failure with an HRESULT or "the build failed". I want one phrase, "the run was interrupted (SIGINT)", coming from a single helper that is empty while no signal was noted. I also want a check that EINTR only counts as the interruption once a signal was noted.

The harder part is telling apart a build that failed because of the signal from one that had already failed before it. A single "was interrupted" flag can't do that. So I'll count failures: refused files, failed writes or closes, and reasons left by SetErrorInfo. The count starts over when clear_output_files runs. interrupted_before_failure returns true only if a signal was noted and every counted failure came after it. The counting must be async-signal-safe. registry_batch::commit should document that it returns ERROR_CANCELLED with the refusal naming the interruption first. Tests should pin down the exact wording for an interrupted save and for a signal landing on the description write, and check that registration lines never call it a failure.